On Windows, printing a score sheet to PDF does not propose the sheet's name: the PDF printer asks for the file itself and suggests the print job's name, which is not set to the sheet's name. The print job should be named after the sheet on every platform, for example スコア表_2組 or スコア表_全組. On Linux, the dialog should still offer the .pdf file in the documents folder.

Today OfferPrintFile sets the printer's output file to the sheet's base name plus ".pdf" in DocumentsFolder(). That switches the printer to PDF output, so it then sets NativeFormat back while keeping the file name. This works for Qt's own dialog on Linux, which shows the file. On Windows the system print dialog has no file to offer. Its PDF printer asks for the file and proposes the job's name instead, and we never set docName.

I am moving OfferPrintFile out of this file into one implementation per platform, print_file_posix.cpp and print_file_windows.cpp, instead of adding #ifdefs here. Both should name the job baseName through setDocName. The POSIX one also keeps offering the documents-folder file. Tests should check docName for a single group and for all groups. The offered-file test should also check that docName equals the file's complete base name, and it should be skipped on Windows.